A conversion cannot be stopped once it starts. A long or damaged file runs until it ends, so a host program has no way to abandon it from another thread, and the command line cannot enforce a time limit. Callers should be able to ask a running decoder to stop, through celflip_cancel in the library. The decoder should then halt soon, between chunks or frames, and report that it was cancelled rather than that it reached the end. A few per-picture notes should also stop repeating: the grey-drawing notice, and the notice about an out-of-range interleave.

Today run_state holds what a conversion carries from start to finish: the range chunks, max_buffer_bytes and the requested pixel layout. Nothing in it lets anyone outside the walk reach in. The chunk walk and the frame loop therefore run to completion, and the library can only ever answer a finished conversion with an end status. The library needs a cancel entry point and a cancelled status, and the command line wants a time limit built on the same mechanism. All of them need one flag in the run state that the inner loops can check.

I'll give run_state a pointer to a const std::atomic<bool>, null by default, and a small stop_asked() helper that loads it with relaxed ordering. The pointer lets the decoder own the flag and hand its address in at open time. Existing callers keep the null default and behave exactly as now. Relaxed ordering is enough because the flag publishes no other data; a late read only costs one more chunk or frame. I prefer this to a callback or to throwing from deep inside the walk. The check happens at exactly two points, before each chunk and before each frame, so a stop request never leaves a buffer half-written. When the converter stops this way it should set its own stopped flag and skip the closing report lines. That lets next_frame's false answer be told apart from a real end.

While I'm in this header I'll tidy some per-picture state. The picture header records only that a colour map was seen, not whether it came from a CMAP or a CMYK colour table, so I'll add a source enum next to cmap_seen. I'll also add greys_said so that "drawn in greys" is said once per picture. The frame buffers get a grey_image to hold the picture state of a picture drawn in greys. The frame header gains junk_interleave_said: an interleave past 2 is read as 0 and reported only once.

Tests should check several things. A cancel issued before the first frame, or midway through, must yield the cancelled status and never the end status. A decoder that is never cancelled must behave as before. Cancelling after the end must not change an end status that was already returned. Two separate tests should confirm that an interleave value past 2 produces one notice across many frames, and that the greys notice appears once per picture.